When a chosen tube in the lab is empty, tapping it only logs that the purchase screen is not available yet. The user never gets to buy a refill. Tapping an empty tube should open the store for that tube's refill over the lab, with the lab paused. Closing the store should bring the lab back as it was.

Today makePurchase returns early when m_willClose is set or canMakePurchase fails. Otherwise it just logs that the screen of that type is missing. closePurchase already exists on the lab. To open the store screen, the lab has to act as the purchase screen's delegate. That means deriving from PurchaseWithOffersDelegate and overriding closePurchase, getCharacterStatus and getTapJoyOffers. getCharacterStatus prefers m_status and falls back to the app delegate's status. The offer-wall source isn't ready to wire, so getTapJoyOffers returns nullptr for now rather than inventing a source. In makePurchase I pause animations, set m_willPurchase, send the "InAppPurchaseScreen" event, build a TavPurchase from the phone or tablet nib, set the lab as its delegate, keep it in m_purchaseScreen and present it modally.

There are two edge cases. A second tap while a screen is open must not stack another, so I also bail out when m_purchaseScreen is set. The destructor must clear the screen's delegate so a store that outlives the lab never calls into it. The old test changes too: with payments allowed it should assert the screen, its type, its delegate, the modal, willPurchase and the analytics event. After exit, purchaseScreen and modalViewController should be null and willPurchase false. The refused-payments case keeps its alert, and the touch log now holds just one tube tap.